A transparent view that paints a semi-transparent layer gets darker or lighter each time it is redrawn. It should look the same every time. Two cases go wrong. A panel set to draw its background on every pass loses that setting after a window expose. A panel set never to draw its background draws its transparent children over their own earlier pixels. In both cases the layer builds up over itself instead of sitting on the background. Any semi-transparent text or overlay slowly changes with ordinary idle redraws.

Today the kExpose branch of CFrame::handlePlatformEvent calls setBackgroundDrawCount(1) before drawRect. That makes the background draw once, but it also overwrites whatever count the panel had. A panel at -1, meaning always draw, ends at 0 after the expose. Its later idle redraws skip drawBackgroundRect, so a transparent child paints over what it painted before. A panel configured at 0 has the same problem from the start: CViewContainer::drawRect draws nothing beneath a transparent child that redraws. A half-opaque veil thickens with every pass.

For the expose, I should add one pass to the existing count rather than replace it. I increment only when the count is zero or above, and leave a negative count alone. The expose still gets its background draw, and drawRect's own decrement brings the count back to where it was. That does not help a panel whose count is 0 by design. So in drawRect's "no background" branch I paint the background only under transparent children the update rect touches. I skip a child if getTransparency is false or if checkUpdate rejects it, and clip the child's size to the rect. Drawing the full background whenever any child is transparent would defeat the count's purpose. Opaque children need nothing under them. The header comment for setBackgroundDrawCount should say that a pass without the background still paints it under transparent children.

The test should cover three paths: a -1 panel after an expose, a 0 panel on idle redraws, and the frame's direct redraw of the view. In each, the pixel under the veil should stay what the first expose showed after several redraw passes. A pixel just outside the veil should stay the plain background. The count read after the expose should equal the count set before it.